Print dispatch finds a print's matching graph by subtracting a fixed offset between the Print and Draw id ranges. It also compares the print type against a bare 4. Both quietly assume numbering that is now defined in one per-graph-kind table. The dispatch should take its Draw id from that table, so renumbering or adding a kind cannot break printing.

Today PrintDispatch rejects anything that display::IsPrintId refuses. It then computes the Draw id as printId minus kDrawToPrintOffset, the difference between display::kPrintArea and display::kDrawArea. That only works while the Print ids run in the same order as the Draw ids with a constant gap. The document header is dropping kPrintArea and kPrintBar and now derives the Draw ids from the graph-kinds table, so the offset has nothing to stand on. The literal 4 in the printType check is also opaque.

I'll look up the kind with KindOfPrint(printId), return early on null, and take kind->draw as the DisplayState. That replaces both the range check and the subtraction, and IsPrintId itself now wraps KindOfPrint. The 4 becomes kPrintDirect from the print band header; I still need to confirm that its value is 4.

A test should map every kind's print id to its own draw id and should leave a non-print state untouched.